Screen readers get nothing useful from the game board. The card images, the score and hand panels, and the score labels have no names or roles. A blind player cannot tell which card sits in which slot, cannot find the hand cards, and cannot play them without a mouse. Every card should be announced by what it shows and where it is. Hand cards should present themselves as push buttons, with a "press" default action that plays the card just as a mouse click does. The other cards should read as graphics. The names should update whenever a card changes.

Right now ImageControl is a plain custom window. It paints its Picture at a given scale and turns a mouse press-then-release inside its client area into a WM_COMMAND with BN_CLICKED sent to the parent. Nothing tells assistive technology what it is. The base Window is gaining an accessibility hook: it answers WM_GETOBJECT when accessibleRole() returns something other than 0, and it announces name changes. So each widget only has to say what role it plays and, where it applies, what its default action does.

For ImageControl the role depends on use, and the constructor can't guess it. Hand cards take clicks; the computer's and player's row cards only show a picture. I'll pass a bool into the constructor and store it as button_. The form sets it from whether the ImageId is in the hand row. accessibleRole() returns ROLE_SYSTEM_PUSHBUTTON or ROLE_SYSTEM_GRAPHIC to match. defaultActionName() returns the localized PressAction text for buttons and an empty string otherwise, so graphics offer no action. I could have made a separate button subclass, but one flag is enough for a difference this small.

The default action has to do exactly what a mouse click does. So I'll pull the WM_COMMAND/BN_CLICKED send out of the WM_LBUTTONUP branch into a click() method and call it from both places. The local bool named click has to become clicked, since it would otherwise hide the new method. Whether a disabled hand card should refuse the action still needs checking in the accessible wrapper.

Tests should pin down:
- the role for both flag values;
- an empty action name for graphics;
- that click() sends the parent exactly the WM_COMMAND a mouse release inside the bounds does;
- that a release outside the bounds still sends nothing.